A few spots in the formatting helpers don't match the project's formatting style. The long hours-branch return in FormatMs runs past the line limit. FormatChannels packs each case label and its return onto one line. A trailing comment in FormatFrameRate has the wrong spacing. These spots should be brought into line so that running the formatter over the file leaves it unchanged, with no change in behaviour.

This is a pure formatting pass. Nothing about what the functions return changes. In FormatMs, the hours branch chooses between two fw::Format calls with a ternary on withMillis, and the whole thing sits on one line that is too long. I'll break it before the colon, with the alternative aligned under the first call. The shorter minutes-only return below it fits and can stay as it is. In FormatFrameRate, the trailing comment after the " fps" append has two spaces before it. The style the formatter applies elsewhere uses a single space, as the aligned constant comments in the other files suggest, so I'll drop one space. In FormatChannels, each case label shares a line with its return. The formatter puts the statement on its own indented line, so each of 0, 1, 2, 6 and default gets split that way.

The same reflow is happening in the other touched sources: wrapped fw::Format calls, the file-type table and comment spacing. So this file just needs to match that output. There is no logic to test. The existing behaviour should still hold. Zero channels gives "Auto" or an empty string depending on autoWhenZero, and 1, 2 and 6 map to Mono, Stereo and 5.1. The main check is that the formatter check passes and a rebuild produces identical output strings. Any tests on these helpers should pass unchanged.